The runtime stack's buffer grows one block at a time and shrinks back as soon as a little more than 0x2FFF bytes stand free. Deep stacks therefore reallocate again and again, and every move has to rebase the by-reference items that point into the buffer, so the cost grows quadratically with depth. Growth should be amortized, and shrinking should have enough slack that pushing and popping around one depth never reallocates. Small stacks should keep their buffer. A maximum capacity should still be filled right up to its last whole block before a push fails.

From the existing test, growth sets FCapacity to (FLength / BlockSize + 1) * BlockSize, so the buffer is only ever one block larger than what is in use. Popping leaves the buffer alone until more than ShrinkSlack bytes stand free, and then cuts it back to the same tight size. Each of these steps is a reallocation. When the buffer moves, every by-reference item that points into it has to be rebased, so a move costs work in proportion to the number of items on the stack.

That is the real cost. Pushing n items one block at a time gives about n / BlockSize moves, and each move walks up to n items, so the total is quadratic. On the way down, cutting back to one spare block right after the slack is exceeded leaves little margin. A workload that rises and falls across that point can keep moving the buffer. I want growth to double, which amortizes the copying and rebasing. Starting from one block, doubling ten times should reach 1024 blocks, which the test comment puts at 4 MiB.

For shrinking I want real hysteresis. The buffer gives memory back only once three quarters of it stand free, and then it keeps about twice what is used, (2 * FLength / BlockSize + 1) * BlockSize. A simpler choice would be to shrink by halving as soon as half stands free, but that makes push/pop at the boundary oscillate, which is exactly the thrash I'm removing. After a shrink to twice the used size, the stack must halve or double before anything moves again. I keep ShrinkSlack as a floor on top of this. With fewer than 0x2FFF free bytes the buffer never shrinks, so a stack that grew to two blocks and was emptied with PopTo(0) keeps its two blocks. Capacity must always be a whole number of blocks and never below FLength.

The limit needs care. Plain doubling can jump past SetMaxCapacity, so growth has to clamp to the largest whole block count at or under the limit. With a limit of 5 blocks plus 100 bytes, the stack should grow to exactly 5 blocks, fill it until less than one 24-byte item fits, and only then throw std::bad_alloc. The failing push must leave the stack unchanged, so FLength still equals Count() * 24. The clamping and any rounding in SetCapacity probably need a look to make sure they agree.

The existing rebasing test assumed that SetCapacity(64 * 1024) always moves the buffer. With growth that reallocates, the allocator may extend the block in place, so that test should keep growing the capacity by a factor of four, up to 64 MiB, until FDataPtr actually changes. I also want a stress test. It pushes 100000 pointers that all point at item 0, taking the target after the push because the push may move the buffer. Then it checks that every pointer still reaches 4321 after growing past 256 blocks and after PopTo(10) has shrunk the buffer. That covers rebasing in both directions.

The tests should pin down exactly 10 capacity changes on the way up to 1024 blocks, with the whole-block and FCapacity ≥ FLength invariants checked after every push. They should check where the first shrink happens: FLength just under 256 blocks and the new capacity by the twice-used formula. A thousand push-push-pop-pop rounds at that point should change nothing. Draining the stack to empty should take at most 12 changes and end at no more than 3 blocks.